The test helpers that extract text from a PDF and rasterise a page wrap paths in single quotes for the shell. They break when a path contains an apostrophe, and users' folders can hold names like "d'Ouest". The tests should work under such a temporary root, so that quoting bugs show up in the tests and not only on users' machines.

Right now PdfPageTexts and RasterisePdfPage build their pdftotext and pdftoppm command lines with a file-local Quoted helper. It only puts single quotes around the path. An apostrophe inside the path closes the quote early, so std::system gets a garbled command, returns non-zero, and the helper quietly returns an empty result. Today the temporary root's name has blanks and non-ASCII letters but no apostrophe, so this never shows. I want the root to contain "d'Ouest" too. Once it does, these helpers would fail on every run.

The fake xdg-email script has the same hand-written quoting. So I'd rather have one shared quoting function next to MakeTempDir than fix the local Quoted here. It keeps the single quotes and turns each apostrophe inside into a close-quote, an escaped apostrophe, and a reopen. This file then drops its anonymous namespace and calls the shared function for the PDF path, the text output path, and the image stem. The existing PDF tests already run under the temporary root. Once the root's name has the apostrophe, they should pin this down by returning real text and images instead of empty results.